The info dialog and the main window each define their own private copy of the same clickable banner picture: a label that runs a callback when a left click is released over it. The two copies are identical in behaviour, so a fix to one can miss the other. There should be one shared banner picture that both windows use, with the click behaviour unchanged.

In the info form, `ClickablePicture` is a `QLabel` subclass with an `onClick` callback. Its `mouseReleaseEvent` fires the callback only when the left button is released inside `rect()` and a callback is set, and then passes the event on to `QLabel`. The main window's `BannerPicture` has exactly the same body under a different name and comment. The main window's header also forward-declares `BannerPicture` for its `m_image1` member. I'll move the class into the platform Qt layer as `platform::ClickablePicture`, next to the other shared widgets such as `QtStatusBar`. Both forms will include it. The header will forward-declare it in `tolvane::platform` and drop the local declaration.

I'm keeping it a plain label with a callback and not folding it into something like `QtStatusBar`, because both users only set ordinary label properties such as a pixmap and a name, plus `onClick`. The release-inside-rect check must stay, so that dragging off the picture before letting go does nothing. The check for an empty callback must also stay. Any other places that name `BannerPicture` still need a look. Tests should show that a left release inside the picture calls `onClick` once. A release outside it, a right-button release, or no callback at all should do nothing. The existing tests that find "Image1" by name and read its tool tip should still pass.